The setup and pump-state decoding refers to screen widgets by bare object-name strings such as "Label1_6", "Label47", "Label15", "CommandButton29" or "fpDateTime1". The names say nothing about what the widget shows. The same strings are also typed out separately in the status decoder, the editor rules and the picker accessible-name table, so a typo or a renamed widget fails silently. I want every widget the code addresses to be referred to by one shared, meaningful name. Decoders and editors should read clearly and stay consistent. The behaviour and the object names on the form must not change.

Right now decodeSetup and decodePumpState build their UiChanges with literal widget names. Some go through w.text, and others are QStringLiteral keys in w.c.visible, w.c.enabled and w.c.color. Many widgets appear twice, once on the Run Mode page and once on the Setup Pump page: "Label1_6"/"Label47" for timing, "Label1_4"/"Label48" for units, "Label1_5"/"Label45" for flow fault, "Label1_3"/"Label44" for password, "Label1_2"/"Label46" for start screens and "Label3_17"/"Label43" for flow mode. Nothing in the names tells the reader which is which. The pairing only shows because the same caption goes to both.

The real problem is that these strings are shared across files. "Label3_6" and "Label3_7" get their colour here and their text in the status decoder. "INP_STRT_Dttm", "fpDateTime1", "fpDateBREAK1START" and the other Program Pump pickers are enabled or disabled here, wired up in the editor rules, and given accessible names in the picker table. If one copy drifts, the change map points at a widget that does not exist and nothing complains. I'll put every name into a single header of named constants under a Control namespace and use them everywhere, so each widget has one spelling. The names will describe the widget's role, such as kRunModeTiming, kSetupTiming, kProgramPumpButton, kVolumetricFlow and kStpFlow.

The constants should probably be plain const char* values rather than QString. The duration branch iterates a braced list of const char* and wraps each element in QLatin1String, and the pump-state code does the same for the run-mode calibration-time and run-start pickers. The editor rules initialise const QString members from them. w.text already accepts string literals. The visible, enabled and color maps take QString keys, so passing a const char* relies on the implicit QString conversion; that part probably needs a check against the project's cast-from-ASCII settings. I don't want a QString-typed header, because it would break the QLatin1String loops and add static-initialisation order concerns across translation units.

This is a pure rename, so each constant must hold exactly the old string and every call keeps its order and values. A few spots need care. In the deactivated timing branch, the setup timing-mode label is hidden and then still given the text " N/A"; that stays as it is. The run-mode timing-mode widget, formerly "Label_COUNTDOWNFLAG", is both toggled visible and given "Duration" or "Start/Stop" text, so one constant has to cover both uses. The duration loop must list the same eight pickers: run stop, all four break pickers, both lunch pickers, and run start. In the Start/Stop branch, run start and run stop are re-enabled. The state flags passed to w.flag, such as "FlowFaultFlag" and "PasswordFlag", are state keys, not widgets, so I'll leave those alone.

Other files have to follow in the same step. The status decoder's label names, the editor rules' flow box, litre label, duration box, option buttons and pause checkboxes and pickers, and the picker accessible-name table all move to the constants. The picker helper will take a lookup function instead of searching the window itself.

For tests, the existing decoder tests that assert on keys like "Label47" or "CommandButton29" should keep passing unchanged. That is the main evidence nothing moved. It would also be worth pinning each constant to its literal value, or better, checking that every constant resolves to a child of the loaded form. That way a future rename in the UI file shows up immediately. The Duration and Start/Stop enable sets and the blue/green swap on the two flow captions deserve explicit cases.